When a line of text fills every column of the screen and is then ended by a carriage return, the console leaves an empty row under it. The cursor should stay on that row until more text arrives, so a full-width line takes one row. Longer lines should still wrap normally.

Right now sys_putc stores the character at row_addr(crow)[ccol], then increments ccol, and calls newline() as soon as ccol reaches COLS. A line exactly COLS wide therefore moves to the next row at once. The carriage return that follows probably moves down again, which leaves a blank row between a full-width line and the next output. The fix is to defer the wrap. The character goes into the last column and ccol is left at COLS as a pending state. The next printable character first calls newline() and then writes. Tracking a separate wrap flag would also work, but ccol == COLS already encodes the state with no extra variable. I still need to check that CR, backspace and the other control paths in sys_putc handle ccol == COLS sensibly.

The cursor routine is one place that breaks. While the wrap is pending, row_addr(crow) + ccol points one past the row and would flip the high bit of the first cell of the next row, so cursor() has to return early in that state. A test should check that a 40-character input line, its LIST output and "Ready" each take exactly one row. It should also check that longer PRINT output wraps at the column limit without any blank rows.